The main window opens as a bare dialog. It finds the mouse, loads the profile and language and adds a tray icon, but it shows none of the skin: no background picture, no buttons, no sliders, no setting panel. There is also no splash screen. When the program ends, the tray icon is left behind. The window should open after a short splash and look and work as the skin intends, with captions that fit their buttons in every language, including German. Cancel should always go back to the last applied state of the profile that is currently selected.

Right now OnInitDialog sets the icons and the title, calls InitDeviceLink, loads the current profile and memcpys it into g_ProfileBackup. It then reads the language from g_strCurStrIni, loads the text table and the INI code page, and calls InitTrayIcon. The message map handles only create, destroy, device change and the drag icon. Nothing paints the window and nothing creates a child control. OnDestroy only carries a comment saying the tray icon will be removed once the window has one, so the icon never gets an NIM_DELETE.

I'll make OnInitDialog follow the full start-up order. First a modal CDlgSplash, then the pointer settings, then InitProfileSlotTables. After the title, the device link, the profile and the language come LoadStrIni, the skin and fonts, control creation, folding both left sections, clearing the selection, the front view, the tray icon, the DPI function names for the assignment menu, and finally the front view again. LoadSkinAndFonts sizes the window from main.png and keeps its bitmap as m_hBkBitmap for painting; a new destructor frees it. It also builds the 13-pixel text font, with 黑体 for the Chinese languages and Arial otherwise, and records the height of the unfolded Button Assignment panel. Traditional Chinese gets ANSI_CHARSET. The reason for that is unclear, but I'm keeping it as it is. The painting, layout, command and tray handlers belong in their own source files. Here I only wire them into the message map: paint, erase, non-client paint, left button down, help, the tray, marker and profile-action messages, and the menu and assignment command ranges.

I considered creating each button inline. I'm using a table of ButtonSpec entries instead, one per member, each with a pointer-to-member, a rectangle, four state images, a crop size, a caption slot, an alignment and a text offset. A single loop then builds them all. The same images are shared by many buttons, so a small SkinBitmaps cache loads each file only once. A file that is missing or fails to load gives an empty CBitmap, which means an empty button rather than a failure. The twelve assignment buttons use one dropdown spec, start hidden, and sit in rows through kRowOfButton: page 0 holds k 0, 1, 2, 4, 3, 5, 6 and page 1 holds 11 down to 7. The two sensitivity markers share the slider images, with range 1 to 11. The accordion is created last.

Caption fitting is the fiddly part. German texts overflow the narrow command buttons at 13 pixels. FittedCaptionHeight measures the text in a memory DC against the button width minus 9 and minus any left offset. If it fits, it returns 13. Otherwise it guesses a height proportional to the overflow, clamped to 9..12, and steps down until the text fits or it reaches 9. The guess divides by std::max(nFull, 1) so an empty width cannot cause a division by zero. A text that does not fit even at 9 stays at 9.

The backup needs one more piece of state. Cancel currently has only g_ProfileBackup. If the user switches profiles and then cancels, that backup belongs to a different profile. TakeProfileBackup will record g_nBackupProfile next to the memcpy, so Cancel can reload the current profile's file whenever the numbers differ. Apply should call it too. OnDestroy now deletes the tray icon with m_nidTray before std::exit(0). The header has to declare all the new members, handlers and the MouseView enum.

Tests should pin down several things. FittedCaptionHeight returns 13 for short text and never less than 9, and the result fits whenever any height in range does. kRowOfButton gives every row on each page exactly one button. Cancel after a profile switch restores that profile's file, not the stale backup. A missing skin file leaves the window running with a blank button, and no tray icon remains after exit.